The kiosk browser lets a page, or a redirect, send a foreign-scheme link such as mailto: or sms: to the desktop without anyone clicking. Only the print-link scheme should leave the browser without a click. Every other scheme the browser does not know should still need a real click, as the browser's default requires.

Today KioskPage::acceptNavigationRequest checks printlink::isPrintLink and hands print links over. Everything else goes to QWebEnginePage::acceptNavigationRequest. A policy set earlier in this file, above this function, now lets every scheme the browser does not know go out to the desktop. That was probably done so our print scheme can leave without a click. The side effect is that mailto:, sms: and the like, when started by script, a redirect or a typed URL, also reach the desktop with no click at all. I don't want to narrow that earlier policy, since the print links depend on it. Instead I add a guard right in front of the base call: if the navigation type is not NavigationTypeLinkClicked and the scheme is not one the browser handles itself (http, https, about, data, blob, file), I refuse it.

Web schemes must keep passing for every navigation type, or ordinary loads and redirects would break. A test should check the cases one by one. Mailto with NavigationTypeOther and sms with NavigationTypeRedirect are refused. Mailto with a link click is accepted. https with Other and about:blank with Typed are accepted. To call the method, the test exposes it through a small subclass.